The batch mode (kelvanor --batch) can count words, write a report and run cluster analysis. It cannot do what the interactive text editor does: a "Replace all" on a text variable before counting, or a list of the unknown words in each record. A user who wants to fix a recurring misspelling across a data file, or check spelling, has to open the editor by hand first. That breaks scripted, repeatable runs. Batch mode should be able to do these edits before the count, on a chosen text variable (the first one by default), and the report should record what the editor did.

At present ParseBatchArguments accepts only --report, --seed and the cluster options listed in ClusterOptions. Any other name is rejected with "unknown option". RunBatch then goes straight from setup to engine::CountWords, and the report writer collects sections for the count and, when asked, for the cluster analysis. There is no step between loading the data and counting where text can be changed. A batch user therefore cannot reproduce the editor's "Replace all" or its spell check, even though an interactive user would do those before counting.

I want four value options and one switch. --replace-all FIND and --replace-with TEXT carry the replacement. --match-case is a flag with no value. --spell-list FILE names the output for unknown words. --edit-field NAME picks the text variable, with the first one as the default. The parser treats every option as name plus value, with the value either inline after "=" or taken from the next argument. So --match-case has to be caught before that path runs, and I match it only when no inline value was given. That way "--match-case=x" still falls through to the unknown-option error and does not quietly pass. The other four go into the whitelist and are stored in BatchArguments. ReplaceAll is optional, so that "not given" is distinct from "given". After parsing, an empty FIND is an error ("--replace-all needs a text to find"), because replacing the empty string has no sensible meaning. An empty --replace-with is fine and means deletion.

The editing work itself does not belong in this file. I plan a small output::RunEditorBatch that takes an EditorBatchRequest and fills in an EditorBatchOutcome, in a new text_editor_batch header. It probably reuses whatever the interactive editor uses to replace text and to look up unknown words. RunBatch builds the request: Replace is true only when ReplaceAll has a value. The spell-list path is resolved through FromStartFolder, as other paths probably are, so relative names match the start folder. The request runs before CountWords, because the user edits and then counts. I considered editing after the count or inside the writer. Either would make the report disagree with the text it describes.

If RunEditorBatch fails, for example on an unknown field name or an unwritable spell list, I tear down the form the same way as the other failure paths, with FormDestroy releasing counts, and return BatchFailed. That stops a half-edited run from producing a report that looks normal. The outcome is added as a TextEditorSection after the cluster section. The section should probably render nothing, or very little, when no editing was asked for, and that needs checking in its implementation so existing reports are not changed.

The usage text must list the new options with short explanations. The BatchArguments struct, declared elsewhere, needs the ReplaceAll, ReplaceWith, MatchCase, EditField and SpellList members. The build needs the new source file.

Tests should cover several cases. --match-case with no value sets the flag, and "--match-case=1" is rejected. An empty --replace-all fails with the new message. --replace-with given without --replace-all leaves Replace false. Option values are still separated correctly from DATA and the TEXTVAR list. End to end, a replacement should be visible in the resulting word counts, and case-insensitive matching should be the default. The spell list should hold one line per record. An unknown --edit-field should make the run exit with BatchFailed.